The timer image should show the time left in the user's locale time style. Right now it does not produce a usable string at all. Under 12-hour locales it would also misread, showing 20 minutes as "12:19:59 AM". A remaining span should always read as hours, minutes and seconds, and fit the picture.

Today `FormatLongTime` has no real body: an `#include "shell/LocaleTime.h"` directive sits inside the function, and another sits at namespace scope just before `ShowText`. So the function returns nothing meaningful. I'll drop both stray includes. The helpers I need (`FormatLocaleDateTime`, `TimeOfDayParts`, `IsTwelveHourFormat`) probably come from that header, so it needs to be included properly among the file's other includes; that still needs a look. The plan is to read `nl_langinfo(T_FMT)`, which is the pattern `%X` writes, and format the time's parts with it.

A plain `%X` breaks for 12-hour locales. The value is a duration, so a 12-hour clock turns 20 minutes into "12:19:59 AM", and the picture has no room for an AM/PM marker anyway. When `IsTwelveHourFormat` flags the locale pattern, I'll use a fixed "%H:%M:%S" instead. I'll also pass that fixed format as the third argument, which is probably a fallback. Tests should pin down three cases: a 24-hour locale keeps its own pattern, a 12-hour locale gives "00:19:59" for about 20 minutes, and the output never has a meridiem marker.